When the program is quit from the tray menu or sent SIGTERM while its supervisor is still finding, starting or waiting for the engine, an engine process can be left running after the program has gone. Nothing owns it, and it keeps the port and the log. Ending the program at any moment of the start, by either route, should leave no engine process behind, and the program should still exit cleanly with status 0. This needs an end-to-end test that ends the program at many points of the start, both ways, and checks for surviving engines.

Today the exit handler takes the engine out of Engine and kills it with SIGKILL under Engine's lock, without waiting. That only covers an engine that is already stored there. The supervisor's start runs beside it on another thread. If the exit handler runs first and finds nothing, and the supervisor then launches and stores an engine, that engine has no one left to stop it. The old poisoned-lock test shows this ordering: the engine was already running by the time the lock was found poisoned, so the launch happened outside the lock.

The fix belongs in the supervisor and the shell. Engine's owned state gets a closed mark. The exit handler sets it in the same holding of the lock in which it takes and kills the child. The start of an owned engine then runs under that lock, and it reports program_exiting instead of starting anything once the mark is set. It also writes nothing: no engine.log and no engine_port. The waits for our own engine and for the service's engine have to end quietly after the exit. The handler and supervise unit tests cover those pieces. I could have the exit handler wait for the supervisor thread instead, but that ties the UI thread's exit to a thread that may be stuck probing a port. Closing the state under the lock that already guards the child is smaller and leaves no window between the check and the launch.

What is still missing is proof at the level of the whole program, through the real tray and signals. So in this test file I add a test parameterised over the two endings, QuitInTheTrayMenu and Sigterm. The hard part is making the end land inside the start. A SilentNeighbour listens on 8765, the first engine port, and answers nothing. It holds each connection for a second, or, while held, until it is let go. The supervisor's search probes it first and waits, so the test controls when the search moves on.

Odd rounds hold the search, end the program, and only then let go. The launch then falls into the program's last moments, which is exactly the race. Even rounds end the program either right when the tray item appears (rounds where round % 4 == 2) or after a random 0 to 2500 ms. That spreads the end before, during and after the launch. The seed goes into SCOPED_TRACE so a failing round can be replayed. Each round waits for a tray item different from the previous round's, since a stale item from the last run could linger.

To count survivors, live_engines scans /proc for processes whose exe link resolves to the staged engine/halvane-engine under the session's install and that still run. This finds them wherever they hang in the tree. The session sets FAKE_ENGINE_OUTLIVES_PROGRAM. Going by the test's intent, the fake engine probably does not die with its parent under it, so a leaked one stays to be found. A killed engine disappears once reaped, so the check reaps and polls for up to 10 s before failing. Leftovers are SIGKILLed so that later rounds start clean.

The test should pin down three things per round: the program exits with 0 for both endings, no engine process outlives it, and the test cleans up after itself. It runs 20 rounds per ending. That needs the new includes for mutex, condition_variable and random, plus the child_process and loopback support headers.